The tip-of-the-day reader reads each tip line whole, however long it is. A damaged or hostile tips file with one enormous line makes the program hold all of it in memory, both when showing tips and when skipping ahead to the saved position on opening. A tip is only a sentence or two, so a very long line should be cut to a sane length and the rest passed over without being kept. The cut must never leave half a character at the end, and the tip after the long line must still come next.

Today ReadNextTip calls m_file.readLine() with no limit, turns the bytes into a QString with fromUtf8, and chops trailing '\n' and '\r'. OpenTipsFile moves to the stored position by calling readLine() once per earlier line. Both paths load any line completely, so memory use is set by the longest line in the file, not by what a tip needs. Opening is included: a giant line before the saved position gets read in full even though it is thrown away.

I'll give both paths one shared reader that takes at most a fixed number of bytes of a line. The limit comes in through the constructor, defaults to 16 KiB in the header and is clamped to at least 1. Because readLine(n) returns at most n - 1 bytes, I pass the limit plus one. A line counts as complete if it ends in '\n' or the file is at its end. Otherwise I drain the rest into a 4096-byte stack buffer until a chunk ends in a newline or nothing more is read, so the tail is never kept. Reading the whole line and truncating afterwards would not help, because the whole line would still be held. Line ends are chopped after the cut, so a cut that stops right before "\r\n" still comes out clean.

A byte cut can split a UTF-8 character, and fromUtf8 would then add a replacement character. Before decoding I walk back over at most three continuation bytes to the lead byte, work out the sequence length from it, and drop the sequence if it is incomplete. If every byte I look at is a continuation byte, I leave the text alone. Wrapping still works. After a long last line is drained, atEnd is true, so ReadNextTip seeks back to the first tip as before. Opening must use the same reader so that line counting matches what ReadNextTip treats as one line.

The test should use a small limit, 15, and a file with a 200000-byte line ending in "\r\n", a line of "ab" plus repeated two-byte letters, and a last line with no newline. Walking through it should show the cut x's, then "after", then "ab" with six letters (14 bytes, the half letter dropped), then "last". Opening with a stored position of 3 should skip past the long line and start at "after".